The unit-conversion writer tests build use-profile day rows that hold only four or five hours. A profile day is 24 hourly values, and the shared test project now builds its profile days as full 24-hour rows. These short fixtures no longer match what the program holds, so the conversion tests could fail, or pass, for the wrong reason. The tests should build and expect complete 24-hour days in both directions (I-P to SI, SI to I-P, and the round trip). Each hour should still be checked against its own converted value, so the conversion of thermostat set points stays covered.

In the converting-writer tests, profile day rows are written as short fragments. The SI fixture sets kind 6, slots 1, 2 and 10, days 1 to 3, to "  22  24   0  99", which is four hours. The I-P to SI test puts "  78  55  30   0  99", five hours, into kind 7 slot 1. The SI to I-P test expects "  72  75   0  99" back. The round-trip test asserts that the returned stat row is 16 characters long and checks four values against 72, 72, 75 and 78.

The shared test application now has a static `dayRow` helper that repeats a four-hour quarter six times. Its default project fills every profile day with `dayRow(...)`, so the round-tripped project now carries 96-character rows. The assertion that the stat row is 16 characters is therefore plainly wrong now. Elsewhere, the engine-input tests show that a thermostat row like "46 2" used to reach the engine read as 25 hours. The program probably now takes hour count seriously, so short rows in these fixtures would likely be refused or misread before the conversion is ever exercised. I want each test to state real 24-hour days.

Where the row is four values repeated, I use `test::ProjectApp::dayRow` and don't reinvent it. That covers the SI fixture ("  22  24   0  99") and the SI to I-P expectation ("  72  75   0  99"). The I-P to SI case has five distinct leading values, so it can't be built from a four-hour quarter. I want to keep those five values, because they pin specific conversions: 78 to 26, 55 to 13, 30 to 0, and 0 and 99 left as 0 and 99. So I add a small file-local `repeated(text, times)` helper and pad with 19 copies of "  72", giving 24 hours in all. The expected SI row becomes the same five converted values followed by 19 copies of "  22". That also checks that 72 °F converts to 22 °C across the padding, not just in the first few columns.

For the round trip, the stat row should be 96 characters. The loop runs over all 24 four-character fields and compares each to `expected[i % 4]`, within one degree. The tolerance holds for each of 72, 75 and 78 going through whole degrees Celsius and back. Checking every hour, rather than only the first four, would catch a converter that only handled a prefix of the row or dropped hours at the end.

The expected-line lookups for the "M-F" rows keep their occurrence indices, 19 and 16. Only the expected text changes, so the tests still target kind 7 slot 1 and kind 6 slot 1. The other project-file tests already build their "M-F" expectations with `ProjectApp::dayRow`, so these edits bring this file in line with them. I still need to check whether any other test in the file assumes 16-character stat rows.

What the tests should pin down is this. Every hour of a 24-hour thermostat row converts in both directions. The special values 0 and 99 pass through untouched. The written row has exactly the full day's width. And an I-P project that goes through SI and back lands each set point within a degree of where it started, across the whole day.